When the log is given text that contains "%" as an argument (for example "%%error, %s %d" passed through a "%s" format), the data capture should keep that text exactly as received. It must never be run through formatting a second time, which would change it or read arguments that do not exist.

The test for plain lines without a line end in CLogTest already checks that a plain error line is captured with its prefix. It does not yet check what happens when the text itself carries percent signs. Error texts in the shell do contain "%%error" and similar. If the logger took the expanded text and used it as a format again, for example when storing it into the capture or passing it on to another printf-style call, "%%" would shrink to "%" and "%s %d" would read stray arguments. I want a test that pins this down. Whether the code gets it right today still needs a look in the log implementation.

I add to the existing test rather than starting a new one, since the test already sets ScriptName empty and captures lines. I call m_plog->Log with ELOGSTS_PLAIN, CLOG_CODEPAGE, a "%s" format and the literal "%%error, %s %d". I check that Captured().back() equals that literal exactly. Using back() keeps the check free of whatever the earlier Plain call left in the capture.